The delay relay is meant to hold every chunk for exactly its configured delay, for example 250 µs. In practice each hold runs longer because the thread's timer wakes late. On a virtual machine that can be tens of microseconds. Any latency measured through the relay is therefore inflated by an amount nobody sees. The relay should keep its holds close to the requested delay despite that lateness. It should also report how long chunks were actually held, such as a median and a tail, so those figures can be shown alongside results measured through it.

Today `Pump` stamps each chunk with a due time of `Clock::now() + FDelay` right after `recv`. It sleeps in `ppoll` with a timeout computed by `Until(due)` and sends the chunk once `Due <= Clock::now()`. It already sets `PR_SET_TIMERSLACK` to 1 ns so the default 50 µs slack doesn't stretch holds. Slack is only part of the story, though. Even with minimal slack, a `ppoll` timeout returns some amount after the requested instant because of scheduler and timer interrupt latency, and on a VM that can be large. Every hold ends up being delay plus lateness, and nothing records the difference.

I could try to correct this reactively, for example by spinning for the last few microseconds or by adjusting per chunk from observed error. Spinning burns a core per pump direction, and there are two per connection. Per-chunk feedback adds state and jitter. A simpler approach is to measure the lateness once, when the relay is constructed, and ask the timer to wake that much earlier. I'll pull the slack setting into a small `PreciseTimers` helper. `MeasureLateness` will start a probe thread with the same slack setting, since it's meant to behave like a pump thread. The probe runs 64 bare `ppoll` waits of `delay`, and I take the median overshoot, which resists outliers. I'll clamp the result to between zero and the delay, so the early-wake target never lands before the read time, and return zero outright when the delay is zero. The result goes into `FLateness`, which is initialised in the constructor's member list.

In `Pump`, chunks will store their read time instead of a due time. A `wake` lambda computes `read + FDelay - FLateness`, and that drives both the send loop condition and the `ppoll` timeout. `Until` becomes a plain `Timespec(duration)` that clamps negative durations to zero, because the wake instant can already be past by the time the wait is computed. The read time is still taken right after `recv` and before the error checks, exactly as `due` was, so the semantics of holding from the reading don't change.

To make the outcome visible, every send records the actual hold, now minus read, in whole microseconds. It goes into a histogram of atomics in the header, one bucket per microsecond, with the last bucket catching anything longer. The index is clamped to `FHolds.size() - 1`. Relaxed `fetch_add` is enough, because readers only need approximate counts. `Holds()` sums the buckets and walks them cumulatively to find the ranks `Chunks / 2` and `Chunks * 99 / 100`, returning the bucket index as microseconds. An empty histogram leaves zeros. `ForgetHolds` stores zero in every bucket and is best called while idle, because it isn't atomic across buckets. Since `Pump` now writes member state, it can no longer be `const`, and its declaration in the header has to change with it. I also need `<algorithm>` for `nth_element` and `clamp`.

Some edge cases. The measurement delays construction by roughly 64 times the delay, which is fine for sub-millisecond delays. Lateness measured on an idle probe thread may not match lateness under load, so holds can still drift. That's exactly why the holds are reported rather than assumed. Anything that reads the relay's results, probably a benchmark driver, should be checked so it prints `Holds()` and `TimerLateness()`.

A test should pin down the following. With zero delay, lateness is zero. Lateness never exceeds the delay. After passing traffic with a small delay, the `Holds()` chunk count matches the number of chunks sent, and the median stays at or above roughly the delay minus lateness and near the delay itself. `ForgetHolds` resets the count to zero.